The application's central service bundle has no stock service, so stock-related features (for example stock levels or movements) are not available through the shared services the rest of the app uses. Stock handling should be reachable from the bundle in the same way as books, final accounts and vouchers.

The Services struct currently holds one member per feature area: books, accounting, final_accounts, smart, vouchers, invoices and others. Each is built in the constructor's initializer list from the shared databases, and some also take books. There is a stock_voucher_service include, but nothing that exposes stock itself. So callers that need stock data have no member on Services to reach. I am adding a StockService member, built the same way as final_accounts, from databases alone. I am not building it ad hoc where it is used, because every other feature is owned here and shares one databases handle.

Members are initialized in declaration order, not in the order written in the initializer list. So I declare stock right after final_accounts and list it in the same place, which keeps the two orders matching and avoids reorder warnings. The StockService header and its constructor taking databases come from elsewhere, and I still need to check that the signature matches. A test should build Services and confirm that stock is built and can query the shared databases.